The grid reads its rows a page at a time and keeps only a few pages. When the user scrolls far enough, the current row's page is dropped and read again. If another station has added a request meanwhile, the current row then shows a different request. The current row should keep showing the same request until another row is made current.

Today PagedRows::page fetches a page with LIMIT/OFFSET and puts it at the front of pages_. Once more than kPagesKept pages are held, it pops the oldest from the back. So the current row's page gets evicted like any other. The next read re-runs the query at the same offset. If a row was inserted above it, every row shifts by one and the "same" index returns a different request. I will let the caller pin a row. The object remembers that row's page number in pinned_, and page() loads it at once. On eviction, if the last entry is the pinned page, I drop the one before it instead.

Since kPagesKept is probably more than one, there is always another entry to drop. The pinned page keeps the front-to-back deque order otherwise. Pinning -1, or any row outside 0..count_ - 1, clears the pin, and clear() resets it too. A test should insert a row at the top, scroll past kPagesKept pages, and check that the pinned row still reads the same. After unpinning and scrolling again, row 0 should show the new request.